The two empty-bodied search loops in CWorkbookBuilder::StartSheet are written with the braces on the loop line, which differs from how the formatter lays out blocks. Reformat them to match the project's style so formatting checks pass and diffs stay clean, with behaviour unchanged.

StartSheet looks up the sheet in m_sheetList one of two ways. If sheetName is not empty, it matches by name. Otherwise, if position is greater than 512, it matches by position and then takes the name from the entry it found. Both lookups are for-loops that do all their work in the header and have an empty body written as a trailing {} on the same line. This probably clashes with the formatter's rule for empty blocks, so running it would rewrite these lines and add noise to unrelated changes.

I'll move the empty body onto its own lines, opening brace on the loop line and closing brace on the next line, which is the layout the formatter produces. I'm not rewriting the search with std::find_if. That would change how i ends up set and is a bigger change than a formatting fix calls for. The loop conditions, the 512 threshold and the later use of i all stay as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.